The transcode check decides whether to run, and which encoder low-pass table to judge against, by searching the human-readable format line for the words "Layer III" and "mono". That string is meant for display, not for deciding anything. A stream whose description is worded differently either escapes the check or is judged against the wrong channel mode, and a Layer II stream described as "Layer III" would be checked when it should not be. The check should follow the stream's real layer and channel mode, so the verdict stays the same however the format happens to be worded.

Today `checksTranscode` treats a stream as Layer III when `stream.format` contains "Layer III", and then adds the conditions on sample rate, length and free format. Inside `measureBandLimit` the `EncodingGuess` gets its mono flag from a search for "mono" in the same string. `detectTranscode` does the same search to choose between `kLameMonoLowpass` and `kLameStereoLowpass`. So a display string decides which encoder's low-pass applies and whether a stream is judged at all.

The fix is to read the parsed fields. `StreamSummary` already has a `layer` and a `channelMode`, and I'll use `stream.layer == 3` and `stream.mono()` in all three places. I could tighten the text matching instead, for example by also accepting "layer 3" or "single channel". That only moves the weakness somewhere else, because every new wording would need another pattern. Layer II is the reason the gate exists, since its encoders drop high subbands by rules of their own. Its frames carry the layer number directly, so the number is what should gate the check. I need to confirm that `mono()` is defined on `channelMode`, probably as the single-channel value, and that the analyser fills in `layer` and `channelMode` on every path that builds a `StreamSummary`.

Some edge cases need care. An empty format line with layer 3 must still be checked. A format that reads "Layer III" on Layer II frames must not be. Layer I must be excluded like Layer II. Dual-channel and joint-stereo streams stay on the stereo table unless `mono()` says otherwise, and that is what I want. I'm not touching the sample-rate, length and free-format conditions.

Two tests should lock this in. The first is a table-driven unit test of `checksTranscode` on hand-built summaries. Each summary has a 44100 Hz rate, 60 seconds of samples and channel mode 1, and the cases mix layer numbers with matching, misleading and empty format strings. The assertion is that only layer 3 is checked. The second is an end-to-end test on real files, a 320 kbit/s stereo file and a lame mono 48 kbit/s file. It measures the band limit once with the format as found and once with the format reworded, for example "MPEG 1, layer 3, 44.1 kHz, single channel". Both runs must be judged, with the same `expectedHz` and the same `transcoded` flag. The mono file is the one that catches a channel-mode lookup that still goes through the text, because its reworded line has no "mono" in it. This test needs the low-rate fixtures, so it skips when `lowRateFolder()` is empty, as the existing low-rate test does.